Changing the values of many keys in one section, such as the entries of a long list's index, currently takes a separate look-up and write per key. That is slow for large sections, and a failure partway can leave only some values changed. I want one pass over the section that changes every value or none.

Today, TIniFile offers only WriteString and its typed variants for changing a value. Each call finds its key on its own, and each write is checked and made separately. Callers that change many values of one section therefore pay a look-up per key. If a later value fails the check, the earlier ones have already been written. The list code already walks the index once with ForEachKey to read names, so the matching write side is the missing piece. I add RewriteValues, which takes a callback from key to optional new value. The callback sees the key the way ForEachKey gives it, trimmed. A line the callback gives nothing for stays as it is.

Only the first section of that name is touched. Every key line in that section is rewritten, which probably includes duplicate keys, unlike a look-up that stops at the first match. Each line keeps its key's spelling, as WriteString does. I check all the new values before writing any, so the whole rewrite is written or none of it is. The callback must not use the handle, because the walk is in progress while it runs. Tests should pin down four things: a rejected value leaves the file byte-for-byte unchanged, the original key spelling is preserved, lines given nothing keep their old value, and a later section with the same name is left alone.